RAR archives made on Unix are handled as if their attribute field held DOS attributes. On a Unix host that field holds a mode. A normal file's mode, 0100664, has the bit that DOS uses for a folder, so such files come out as folders, and the real attributes, such as read-only, are lost. The test RAR writer is part of the problem too: it always stamps host 2 and tells folders by DOS bit 0x10, so it cannot produce a Unix-made archive at all. Both hosts 3 and 5 need to be covered, and the writer has to be able to produce such archives for the tests.

The test library's RAR writer builds each file header with a fixed host byte of 2, and it decides whether an entry is a folder by testing `f.Attr & 0x10`. That folder decision sets the E0 folder bits in the header flags. So every archive it produces claims to come from a DOS/Windows host, and the `Attr` value is always read as DOS attributes. The readers are being fixed to look at the header's folder flag and to turn a Unix mode into attributes. To test that, the writer has to be able to emit a Unix-host header whose attribute field is a real mode.

I'll give `TLibFile` a `Host` byte that defaults to 2. Every existing test then keeps writing host 2 unchanged. `RarSet` will write `f.Host` where it used to write the literal 2. The folder check now depends on the host. For hosts 3 and 5 (the two values RAR uses for Unix), a folder is one whose file-type bits `Attr & 0170000` equal 040000. Any other host keeps the 0x10 test. I could have added a separate "is folder" field instead, but deriving the folder from the mode keeps each test entry honest. A file with mode 0100664 has 0x10 set in its low bits, yet it must still get no E0 flags. Getting that case right is the whole point of the new test. I'll also update the header-layout comment so it no longer claims the host is always 2, and note on `Attr` that it holds a mode when the host is Unix.

The new extraction test loops over hosts 3 and 5. It uses a 0100664 file, a read-only 0100444 file, a 040755 folder, and a file inside that folder. It checks that the first file is not extracted as a folder and does not come out read-only. It checks that the read-only mode maps to FILE_ATTRIBUTE_READONLY, that the folder is created, and that the folder raises no begin event.